The error banner's buttons (Quit & Retry, Restart Services & Retry, Retry, Dismiss) cannot be reached from the keyboard today. They take no focus at all. The banner's text can be selected but not copied. The banner should behave like the window's message strips. Tab should reach its buttons after the tables, and Return should press them. Pressing one must not strand the keyboard or leave it with the Mac table.

Right now bannerButton gives every banner button Qt::NoFocus. That way a click leaves the keyboard in the pane that had it, but it also shuts out keyboard users. The strips already solve this. Their Dismiss takes Tab focus, wears the ring and is pressed by Return, through KeyboardFocusRing. So I'll make the banner buttons window buttons of the same kind rather than invent a second policy. The Retry and Dismiss buttons are built as locals in the constructor. MainWindow has to walk them as keyboard stops and hook their clicks, so I'll keep them as members. I'll expose them in Tab order through a buttons() accessor that includes hidden ones, and let the constructor's layout loop use it too.

With focus now possible, a few edge cases show up. The banner can hide while a button holds the keyboard, so MainWindow should watch it like the strips. Otherwise Qt hands the keyboard to the Mac table. A retry can fail and leave the banner up, and the restart alert can open over the window. In both cases, a keyboard press should give focus back to the pane table. Tests should pin down the Tab order, Return pressing a button, and focus returning to the previously focused pane after the banner hides.